The scene context menu, like the session adapter, can only be built on top of the full main window object. It reaches into that window for the session, the dialogs, and the undo, redo, background and grid handlers. That ties the menu to the whole shell, so it cannot be built or tested without the main window. The menu should work from only what it actually uses, with behaviour unchanged.

Right now ScenePopupMenu holds a TFObjet reference. Every item goes through it: window_.UndoClick, RedoClick, mnCouleurFondClick and mnGrilleClick, and window_.Session() and window_.UserDialogs() for the object commands and the key handlers. The properties item is different. It uses a public std::function, OpenProperties, that the owner fills in later, and it is guarded by an if in case nobody set it. The root cause is that the menu's dependencies are hidden behind one concrete window class. The session adapter has the same coupling and is being loosened alongside this.

I'll inject the EditorSession and Dialogs directly. I'll also pass the menu's own items in as a struct of callbacks, supplied at construction. Another option is an abstract host interface, which is the route the views take through MainWindowHost. But the menu needs only a handful of unrelated actions, and plain functions are lighter. The constructor still needs a QWidget. It becomes the QObject parent and the menu's parent, and it receives the undo and redo actions so their application-wide shortcuts keep working.

Moving Properties into the struct turns it from optional into required, so the guard goes away. Every caller must supply all five callbacks, or an empty std::function throws when the item fires. Whoever builds the menu has to change too. A test should build the menu with a bare widget, a session and fake callbacks. It should check that each item calls the matching callback, and that the key handlers act on the injected session.